Background work in the app goes to Qt's global thread pool from many places: media import, cropping, image decoding, downloads, model loading and preview generation. Nothing in the app owns or can drain that pool, and the benchmark has to wait on it directly. All such work should go through one pool the app owns, which can be waited on until idle. That gives control over concurrency and predictable teardown.

Right now MixedMediaObjectStorage hands two jobs to QThreadPool::globalInstance()->start. One is in setupUsingDataItem, which imports the content into the folder. The other is in makeAndSetCroppedImageAssetFromOriginalImageAsset, which decodes, rotates and crops the original. Many other files use the global pool in the same way. The benchmark calls waitForDone on it between runs. The upload manager owns a separate QThreadPool that acts as a one-thread ordered writer. Because of this, the app has no single place to size its background work, wait for it, or stop it. Anything else in the process that uses the global pool also shares its threads.

I'll switch each call site to a project-owned pool, WorkerThreads::shared().post(...), and use waitForIdle where the benchmark drains it. The same type also serves as the upload writer's owned instance. I'm keeping a thin wrapper instead of passing a QThreadPool pointer around, so the policy lives in one header. The lambdas keep their captures, weak_ptr checks included, and those that hop back through MainThread::run still do, so callers behave as before.

Two things still need a look. WorkerThreads has to accept move-only and mutable lambdas, such as the QJsonDocument release and the moved onDone callbacks. The upload writer still has to run its jobs one at a time and in order.

A test should confirm that posted jobs run and that waitForIdle returns only after queued work finishes. It should also confirm that a one-thread instance keeps submission order.